Rerunning a backup over a large existing one is slow. Every command that reads the manifest pulls out the full map of entries and throws away the rest of what was read, so nothing else the reading knows can reach the callers. The manifest-loading helpers should return the whole reading, not just its entries. Commands should then see the same entries, counts and emptiness checks as before, and room is left for quicker lookups on reruns.

Right now `loadManifestEntries` and `loadEntriesOrReport` both read the manifest, keep only `m->reading.entries`, and return that `EntryMap` by moving it out. `untrustedManifest` pokes at `m.reading.entries.empty()` directly. Every caller works on a bare `EntryMap`: the metadata refresh paths, dry run, pending listing and report. Anything else the reading carries is lost at these seams. I want the reading to decide how it holds its entries, so the helpers should hand back the `manifest::Reading` itself. Callers then ask it for `entries()`, `size()` or `empty()` rather than reach into a field. Keeping `EntryMap` as the return type and adding a second helper for the rest would duplicate the read and the error reporting, so I change the return types in place. `LoadedBackup` gets a `reading()` accessor in place of `entries()`.

Knock-on edits: callers that need a map pass `entries->entries()`, and the no-manifest branches build an empty `Reading{}` instead of `EntryMap{}`. `ConvertManifest` probably has to copy the entries now, since it then sets each entry's `ID`. The read-back check in `writeManifestBeside` compares through the accessors. Tests should pin down three things. A directory holding backup files with an empty manifest is still reported as untrusted. Dry run without a manifest still sees nothing recorded. The loaded reading yields exactly the entries that were written.